When a list search matches a very large number of rows, for example a keyword that appears in every title, filling the list takes seconds. Most of that time goes on reading rows past the display cap only to count them. The list should fill quickly and still report the correct number of matches.

Today ListControl::fill passes the query to fillFrom, which calls ReadListQuery with kMaxFillRows. ReadListQuery hands the first rows the builder admits to the take callback. It then keeps walking every remaining row so that it can return the total admitted, and that total becomes m_matching, which drives the count display and capped(). On a broad match, this walk over rows that are never shown is what makes the fill slow. The walk is only needed for the count when the builder drops rows, because otherwise the statement alone decides how many rows there are. So in the header I give ListFillSource a builderSkips flag, defaulting to false. I also give ReadListQuery a stopPastLimit option that breaks at the first admitted row past the limit and counts it. That stop leaves m_matching one above the rows added, which is enough to show the list was capped.

When the builder does not skip rows and the list is capped, fill resets the query and runs a count(*) over the source SQL with the same binds. It keeps the larger of that result and the partial count, in case the count fails. Builders that do filter keep the full walk. The test fixture marks builderSkips whenever it passes keep. MyBookingsFillSource marks it when fewer than the three relations are chosen, because a row with an unchosen relation is dropped. Tests should check that a capped, non-skipping source reports the full count. They should also check that the stop happens exactly one row past the limit, and that a negative limit never stops early.